The source tree does not follow one consistent layout. Some files put two spaces before trailing comments and others one. Many lines run past the width the rest of the code keeps to. Continued conditions start the next line with `&&`, and stray double blank lines remain between definitions. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the formula parser and its header, the stat and view code, and the rest of the tree brought to one agreed style, with no change in behaviour.

In the parser file, trailing comments are set off with two spaces. That covers the closing namespace comments, the note that a definition of nothing is skipped, and the comment on `chain`. Elsewhere in the project, some trailing comments already use a single space, such as the one on `m_transAll`. The layout is also uneven in other ways. `StripParens` breaks its loop condition with `&&` leading the continuation line. `SetPara` keeps its `m_paras` lookup on one long line. Several signatures and initialisers in the stat and view code run wider than the neighbouring code.

I will apply the formatter across the whole tree rather than fix spots by hand. Hand edits would drift again, while a single mechanical pass leaves the tree in exactly the state the tool reproduces. That way a check can enforce it from now on. The chosen style uses one space before trailing comments and breaks after a binary operator, not before. It wraps long declarations at the narrower width, putting a long right-hand side on its own indented line after the `=`. It also keeps no more than one blank line in a row. Token order must not change anywhere, so the only risk is in places where alignment carries meaning. In `WayResult` the realigned comments on `FaultOrder` and `Cause` still read correctly, so nothing there needs manual fixing.

The pass changes no logic, so no new test applies. What should hold is that the project still builds and the existing tests behave as before. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping in CI so the style does not slip back.